The tests for room 80002 leave several behaviours unchecked. The exit cursors are tested only at points well inside each exit rectangle, so an off-by-one at an edge would pass unnoticed. The two animations that give the item are checked for the item and the facing, but not for the hero's gesture. The line hooks are checked for facing and the worked animation, but not for the gesture each one plays. Nothing checks that the texts next to the hooked ones do nothing. I want these gaps closed so that regressions in the room's exits and hooks are caught.

Today the exit test moves the cursor to one point per exit: (5, 150) for the shape-9 exit and (170, 100) for the shape-3 exit that appears when the door is open. That shows the rectangles exist, but not where their borders are. I want points right on each border. The expected rule is that the left and top edges are inside and the right and bottom edges are outside. For the left exit that means (0, 105) and (14, 224) show shape 9, and (15, 150), (5, 104) and (5, 225) do not. For the door exit, (161, 62) and (176, 144) show shape 3, and (160, 100), (177, 100), (170, 61) and (170, 145) do not. I enter the room with kDoorOpen set to 1 so the door exit is live. I keep the points in one table and print the coordinates on failure.

In EitherAnimationGivesTheItemOnce, the loop runs RunUntil until kItemTaken is 1, then checks facing 225, the item, and that the giver is hidden. The scripted gesture is never observed. A gesture is a transient action, so checking the hero afterward would miss it. Instead I latch a flag inside the RunUntil predicate whenever m_nAction equals ACTOR_DO_GESTURE_3. The predicate's return value stays the same, and I assert the flag after the item arrives. The same latching is being used for other rooms, so this stays consistent with them.

The hook test currently calls Hook(c.before, c.text, 0, 150), which runs all 150 frames inside the helper. That gives me no chance to watch the hero during them. I change the call to run a single frame and then step 150 more frames myself. On each frame I record the last action seen in the range ACTOR_DO_GESTURE_3 through ACTOR_DO_GESTURE_5. The cases table gets a gesture column:
- 18019 plays gesture 3.
- 18033 plays gesture 5.
- 18028 and 18029 after the line play gesture 4.
- 18028 before the line plays none.

A value of 0 means no gesture was seen. This relies on there being at most one gesture per hook. If a hook played two, only the last would be recorded.

I also add the neighbouring texts: 18020 and 18034 before the line, and 18006 and 18030 after it. These should have no hook. For them I expect facing to stay at the 90 the test sets, frame 0 so the worked-clip checks are skipped, and no gesture. That catches a hook table that matches loosely or is off by one.

Adding kDoorOpen == 0 to every hook case checks that none of the hooks open the door as a side effect. This is especially relevant for the neighbour texts. The door-shut check in the exit test already relies on a fresh Enter() leaving the door closed.

Edge cases: the gesture range bounds are inclusive at both ends. I also need to confirm that ACTOR_DO_GESTURE_3, 4 and 5 are consecutive values for that range check to be valid. I should check this in the actor header before relying on it. I'll add a short comment above the hook test saying that the neighbouring texts do nothing.